When a job makes several colour-shifted variants of one picture, the part of the colour rule that no shift changes is computed once up front only when the output is an opaque JPEG. A single opaque picture going to any other format, such as PNG, still repeats that full work for every variant, so large non-JPEG pictures with many shifts are needlessly slow. Any single, still, fully opaque picture with several variants should get the same saving, whatever the output format. The output pixels must stay exactly the same as they are today.

Today `load` decides two things for one file. It sets `jpegStrips` when the output format is opaque, the set holds one picture, that picture has no transparent pixels, and its pixels are in memory. Only when `jpegStrips` holds, there is more than one shift in `setting_.shifts`, and `HsvShifter::hasPreparedKernels()` is true, does it overwrite the picture row by row with the colour rule's prepared terms and mark the file `prepared`. Every other file reaches `writeVariant`'s general branch. There `shiftInto` builds a fresh `Hsv` filter per entry and runs the whole colour rule over the original colours for each variant.

The gate is narrower than it needs to be. The prepared terms depend only on the picture being one opaque frame whose colours are not needed again. Whether the bytes end up in the JPEG strip encoder does not matter. So I split the condition. A new `oneOpaquePicture` covers one entry, not animated, not transparent, and pixels present. `jpegStrips` becomes that plus `opaqueFormat`, and preparation keys off `oneOpaquePicture` together with the shift count and kernel availability. I add `!isAnimated()` on purpose. A one-frame animated set still has to keep its animation settings and should go through the normal per-entry path. For JPEG output this probably changes nothing, since an opaque JPEG set is unlikely to be animated.

Once a non-JPEG file can be prepared, the general branch must not run the ordinary filter over the prepared terms, because that would produce wrong colours. So `shiftInto` needs to know. I pass `file.prepared` through and give it a dedicated path. It builds the filter for shift `j` in the usual way and takes its `hueShift`, `saturationShift` and `valueShift` into an `HsvShifter`. It then runs `runPrepared` row by row from the source picture into the target. I could instead teach the `Hsv` filter about prepared input, but the strip path already uses the shifter directly. Going straight to the shifter keeps both prepared consumers on the same kernel, and the filter object stays unaware of the trick.

Some details matter here. The target is created only when `shifted` is empty (`fresh`). Later variants reuse `shifted->get(0)` and overwrite every row, which is fine because the picture is opaque and every pixel is written. I set `setHasAlpha(false)` on the target, since the transparency flag for this picture is known to be zero. The first variant adds the frame with the source's bits per pixel, delay and disposal, matching how the general path fills the set. A null filter, source or target returns false, as the existing path does. The `transparent` vector is not consulted in this path because an opaque picture is a precondition.

Because the picture's own colours are overwritten when it is prepared, I still need to check that nothing else in the job reads `file.set` expecting real colours once `prepared` is true. An unshifted copy, a thumbnail or a format conversion would be examples. Until now only JPEG strip files were prepared, so any such reader might never have met prepared data in other formats. The comment on `LoadedFile` also needs rewording, so that it says the preparation belongs to the one opaque picture and not to the strip case.

A test should pin down that a single opaque PNG (or other non-JPEG) picture with several shifts produces variants byte-identical to the unprepared path, for every shift and not just the first. The first shift creates the target and the later ones reuse it. The test should also check that preparation is skipped with a single shift, with transparent pixels, for an animated set, and when prepared kernels are unavailable. In all of those cases output must match the current behaviour. The JPEG strip output should be shown to be unchanged as well.